The instrument simulator has no way to send series data that look fine but are damaged. I want it to be able to answer the series request with a checksum-valid answer that lacks its last two bytes. It should also be able to answer with a short answer of 65 "A" bytes. Then we can check that the download path never saves such data as if it were whole.

Today CInstrument::SeriesAnswer either reports none stored or builds the series bytes from the whole series that fit the 24-bit length and wraps them with Answer(..., true). The existing faults can refuse the request, go silent or hang up, but the reply is never well-framed with wrong contents. So nothing exercises the rule that series data must parse whole before they are saved. I'm adding two fault switches to SFaults. With cutSeries, I drop the last two bytes before calling Answer, so the framing and checksum are computed over the shortened data and stay sound while the records end mid-way. With garbledSeries, I return 65 'A' bytes through Answer with false, which is what a peer sending "AAAA..." produces, since 0x41 reads as a short answer's length.

I cut the bytes before framing rather than corrupting the frame afterwards, because the goal is data that pass transport checks. The guard on size at least 2 keeps the resize from underflowing. The note reports the cut size, since it uses bytes.size() after the resize. A test should drive each fault and show that the download is judged NotWhole or NothingRead rather than Save. It should also show that nothing is saved unless the caller accepts damaged data.